The conjugate-diameter ellipse fails when a given semi-diameter lies along a coordinate direction. When the two semi-diameters are nearly parallel, it loses accuracy and can yield a flat ellipse with a negative axis. Only truly degenerate input should be rejected, so that free validation networks reproduce their expected minimum-norm results.

ConjugateFigure currently forms the slopes uj/ui and wj/wi through Div, so a zero ui or wi probably throws ArithmeticFault even though the ellipse is well defined. It then solves a 3 x 3 system by Cramer's rule and runs AxisAlong on both principal slopes, comparing lengths to pick the major axis. With nearly parallel u and w the determinants cancel, and the minor axis can come out negative. The system has the closed solution M = (U^-1)^t U^-1 with U = [u w]. I use it with a single determinant det = ui·wj − uj·wi, which is zero only for parallel semi-axes. I take the larger eigenvalue of M directly and the smaller from det M = 1/det², which avoids the subtraction.

The azimuth comes from the major slope ((e − a) − root)/2b, so b = 0 (axes along the coordinates) still throws. The header comment must now list only parallel semi-axes and coordinate-aligned axes as degenerate. Tests should run the free validation networks by both free-network methods, "e" and "pseudo". They should pin sigma0², coordinates and standard deviations to the expected minimum-norm values. The sigma0² lookup key probably needs loosening to match both listings' wording.